When several workers classify records at once, the classifier keeps the cached host entry of "the record being classified" in a single member that every record shares. Two records in flight can overwrite each other's entry, so one record's agent may be classified against another host's cached agent data. Each record should carry its own host entry for the whole of its classification.

Right now `classify` resets the member `hostEntry_` to null at the start of each record. `classifyAccess` sets it when the host is found in `hostEntries_`, and `settleHost` probably sets it when it remembers a new host. Later, the agent step reads `hostEntry_` to pick `agents_.classify` with the cached `agent` slot. That works only if one record goes through at a time. The header's own comment says workers do the read-only part at the same time, so this per-instance slot is shared state. I could guard it with the analysis lock, but the reset runs before the turn, and the lock would serialize work that should run in parallel. The natural owner is the record's call frame.

So I make it a local `HostEntry* host` in `classify` and pass it by reference into `classifyAccess` and on into `settleHost`, which fills it where it caches the entry. `HostEntry` is only defined further down the class, so I forward-declare it at the top of the private section, before the signatures use it. Then I drop the member. The null case has to keep working: when the host isn't remembered (filters, locks, or a gate on), the pointer stays null and the plain `agents_.classify` path runs. A test should run the classifier with several workers over records from different hosts whose agents differ, and check that the operating system and browser counts match a single-threaded run.